The expression parser's tree tests don't cover enough of the edge cases around words that look like keywords or the expectation prefix "E". Identifiers such as "E2" and "exists" should parse as plain identifiers. "E(...)" should parse as an ordinary call, because only "E[" begins an expectation. "not" applied to a parenthesised comparison should produce a unary tree around the paren expression. Pinning these down guards against the grammar regressing.

The test table in TreesOfTheLevels maps source strings to expected parse-tree renderings. It already checks that "True", "note" and a bare "E" come out as ordinary identifiers, and that "E + 1" is an addition whose left operand is ident "E". It does not check identifiers that merely start with "E" or that look like a keyword, such as "E2" or "exists". It also does not check "E" followed by a call suffix. The expectation syntax is meant to trigger only on "E[", so "E(N.a)" should give postfix [ident "E", call_suffix > postfix [ident "N", field_access > ident "a"]]. If the grammar's expectation rule were too eager, that tree would change, so I add it with a comment stating the "E[" rule. "not (a == b)" is worth adding because the operand of "not" is a paren_expr wrapping a full expr down to a cmp_expr. That pins both the precedence and how "not" interacts with a parenthesised comparison.

I'm only adding entries, not changing grammar code. Whether the grammar already produces these trees still needs a run of the tests to confirm. I build the expected strings from the existing helpers kToPostfix, kToUnary, operand and mul_operand so they stay consistent with the rest of the table. While I'm here, I rewrap the existing "not x" entry so it fits the line-length limit; its content stays the same.